An update currently erases and rewrites every region of the plan, even when the device already holds the exact images. The updater should read what the flash holds first, skip the regions that already match, and tell the user what it found. It should say when a step was already up to date, and say when nothing was erased or written at all. This saves time and flash wear.

The string table here ends at id 117 with IDS_LOOKING_FOR_DEVICE, and kStringTable is sized 17. The status lines beside it cover only the read-back of an update and a verify. I need three new texts. The first is a table entry for a plan step whose region already holds its image; I give it the next id, 118, so the resource script and the portable table stay in id order. The other two are plain status lines that sit with kVerifyingFlash and its neighbours: one while the flash is being checked before the first erase, and one for a run that found every image in place.

Putting the step message in the table, rather than only as a constant, lets it appear in the resource-backed status text the same way the other step lines do. The array size must grow in both the declaration and the definition. The resource test's probe for "no string beyond" has to move from 118 to 119. The test should still check that every entry matches the module's string resources and that 119 is absent.